The visualizer's windows, such as Plots, the config editor, the manager and the replay bar, each pick their own fixed fraction of the screen. They overlap other windows and stay in stale places after the screen's size changes. Windows should open where they stay in sight and follow a resized screen.

Right now each panel calls SetNextWindowPos and SetNextWindowSize with its own fractions of the main viewport. Plots uses 0.2 and 0.6 with ImGuiCond_Once, so on a 1600 x 900 display it sits at 320,180 with size 960x540. Because it is only placed once, it never moves again after a resize. Others, like the editor, manager, state history, controls and replay bar, use ImGuiCond_Appearing with different fractions. The save-as and overwrite pop-ups centre fixed 400-wide boxes. None of them takes the other windows into account.

I'd rather give every window one shared placement object, called through next(), than tune each set of fractions again. That also makes re-placing after a screen resize possible. The results and manager windows keep NoFocusOnAppearing, so they need to be raised when they appear. The Plots test should pin the new place on 1600 x 900: 240,68 with size 880x509. The editor test should move to y 36.